A projector that stops reading from its connection, or sends requests faster than it takes in our answers, makes the panel queue outgoing bytes for that slot forever. Memory use should stay bounded: such a peer should be dropped, and the normal poll should reconnect it afterwards.

Right now ProjectorConnections::write only checks isConnected(slot) and then appends the bytes to the socket. QTcpSocket buffers whatever the kernel won't take, so if a peer never reads, bytesToWrite() keeps growing with every poll or answer. I'll put a limit on that. Before each write I compare the queued bytes plus the new ones against a fixed ceiling of 64 KiB. If the total would pass it, I abort the socket instead of writing. Closing gracefully would still try to flush a queue that is never going to drain, so abort is the better choice. Once the socket is aborted it is no longer connected, so the next tick() reconnects it the same way it reconnects after any other failure.

For the test I connect slot 8 and call write repeatedly without returning to the event loop, so nothing actually leaves the socket. I stop after 10000 writes or as soon as the slot disconnects, then check that it is disconnected. I also check that the socket's bytesToWrite() is not above the limit after the loop, since the over-limit write is refused rather than queued. The fake projector should then report zero connections, and a tick should bring the slot back.